The end-to-end and unit test sources no longer match the project's formatting style. Several calls are wrapped early even though they fit on one line, argument lists are broken in odd places, and one assertion in the paint-cycle test is indented two columns too deep. Running the formatter over these files today rewrites them, so any real edit drags unrelated reflow along with it and reviews get noisy. I want the test sources brought into line with the current style so the formatter leaves them alone, with no change to what any test does.

Most of the oddities follow one pattern. A call such as the WaitForClientPixels return in the window-manager test's WaitForPanelAnchored helper, or the WaitForClientPixels assertions, is split after a few arguments with the rest pushed to a continuation line, even where everything would fit within a wider limit. The one-line Corpus helper in the load test is spread over three lines. The Window constructor in the paint-cycle test packs its designated initialisers into a shape the formatter no longer produces. This looks like code formatted under a narrower column limit and never reformatted after the style probably changed. The stray extra indentation on the EXPECT_TRUE inside the loop in the paint-cycle test is a separate slip of the same kind.

I will simply run the project's formatter over the affected sources and accept what it gives. I could reflow only the lines that bother me by hand, but then the files would still disagree with the formatter somewhere and the next person to touch them would pay for it. Changing the style to fit the existing layout is also the wrong way round, since the aim is for the tool to be the authority.

Some of the output is not what I would write by hand. In the window-manager ending suite, INSTANTIATE_TEST_SUITE_P now keeps its first arguments on the macro line and breaks the FileExit lambda body out over several lines. WaitForFrame assertions that don't fit are wrapped straight after ASSERT_TRUE(. The NoDisplay cases end up nested deeper than before. I will leave these as the formatter lays them out rather than fight them with format-off comments, because pinning special cases is exactly the drift I am trying to remove. The startup test's EndingTest instantiation keeps its macro-line break, which shows the tool decides each case on width and not by rule.

The risk in a whitespace-only change is a real change slipping in unnoticed. The only edits are line breaks and indentation, never tokens. I will check that the lambdas in the Ending and NoDisplay lists still hold the same bodies, that the Hooks initialiser still sets present to nullptr and gives schedule and paint the same bodies, and that string literals such as the NoDisplay messages are untouched. The Wayland test's streamed failure message is split differently, but the fragments put together still read the same.

This should cover every source the formatter would otherwise touch, across the startup, selection, load, no-display, high-DPI, Wayland, window-manager and paint-cycle tests. Other files may need the same pass, and I still need to check whether the formatter configuration itself needs its limit recorded. A quick check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same parameterised test names, which come from info.param.name and do not depend on layout. The real guard against regressing is a format check that fails when any file differs from the formatter's output. If the project has no such check yet, it is worth adding one so this drift cannot build up again.